Today the scanner is built to work whether or not a library reader is present. It carries a fallback that fails with "this build has no library reader" and a query that lets callers and tests check for the reader and skip or substitute their own database read. The reader now always exists, so that hedge is dead weight and hides gaps in test coverage. Separately, a scan result should record which folder the library was scanned from. Later steps, such as an export, can then refuse to act when the library's folder is no longer the one that was scanned.

Right now LibraryScanner checks at compile time whether the LibraryReader header exists and sets a macro. readWithLibraryReader either runs a real reader with the stall timeout or throws ReadError::databaseUnreadable. LibraryScanner::hasLibraryReader() reports the macro. The tests use it to install a hand-built readDatabase step that copies Photos.sqlite and resolves the schema, or to skip the real-library export test. Since the reader is always built now, I can include the header unconditionally, drop the maybe_unused markers and the throw branch, and remove hasLibraryReader. The header declaration and its callers have to go too.

For the folder identity, scan() should set result.libraryFolder from LibraryScanResult::folderIdentity(library) at the point where it assembles snapshot and originals. I'm adding sys/stat.h because the identity is probably taken from a stat of the folder. folderIdentity still has to be written in the result type, and I need to decide what it records when the stat fails. A library that was replaced or moved between scan and export must not match. The exporter has a new "library's folder is no longer the one that was scanned" message that will consume this. I'll make the comparison there rather than in the scanner, so the scanner just records facts.

In the tests, the readDatabase helper and its SQLite and schema includes go away, and the reader-absent skip goes with them. The remaining sample-data skips switch to a SAMPLE_DATA_MISSING macro, so missing data is reported consistently. A test should check that a scan records a folder identity, and that export refuses to run after the library folder has been swapped out.